Opening the notes at start is slow when a note is large, and a note can run to megabytes. The common case is a plain ASCII note, and it costs the most for what it needs. It is checked as UTF-8, decoded as UTF-8, and scanned byte by byte for high bytes. Turning line separators into line feeds can also copy a text shared with the note's store even when nothing changes. Reading should be quicker, but each note must decode to the same text and be reported with the same encoding as it is today.

Today `decode` handles a file with the UTF-8 mark first. Otherwise it runs `bytes.isValidUtf8()`, decodes with `QString::fromUtf8`, and only then calls `hasHighByte` to choose between `Encoding::Utf8` and the default, which stands for the old format. `hasHighByte` is a `std::any_of` with an early exit. That stops the compiler from vectorising it, and for an ASCII note it walks every byte anyway. `toLineFeeds` loops over the string through non-const `QChar&` references, so it detaches a shared `QString` and copies the whole note even when the note holds no U+2028, U+2029, U+FDD0 or U+FDD1.

I move the ASCII test ahead of the UTF-8 check. If no byte has the top bit set, `QString::fromLatin1` gives the same text as `fromUtf8`, much more cheaply. The encoding stays at its default, as before. I return straight from that branch after `toLf` and after setting `*found`. Pure ASCII cannot produce any of the separator code points, so skipping the later steps should be harmless, but I still need to check what else the shared tail of `decode` does. In the UTF-8 branch the high-byte test is no longer needed, and the encoding is simply `Utf8`.

To make `hasHighByte` vectorisable, I OR eight-byte words, read with `std::memcpy` so unaligned data is fine, into one accumulator. A byte loop handles the tail, and at the end I mask the result with 0x80 in every byte. There is no early exit. A note with a high byte near the start now pays for a full scan, but that scan is cheap next to the decode that follows. For `toLineFeeds` I first look for a separator using const iterators and return if there is none. Otherwise I replace from that point on. The predicate rejects most characters with one comparison against 0x2028.

Tests should cover an ASCII note with CRLF endings: same text, LF endings, default encoding. They should also cover a high byte both inside a full word and in the tail after the last full word, plus an empty input. Last, `toLineFeeds` on a shared string without separators must leave it shared.